The planner page table sits in an anonymous namespace under the generic name `Pages`. That name is easy to confuse or collide with other page tables in the same namespace, for example in unity or combined builds. It should have a name that clearly says it holds planner pages, with no change in behavior.

Right now the file-local array `Pages` holds the `PlannerPageInfo` entries: label, two numeric fields and an image file name for the college, savings, loan and other planners. `plannerPageInfo` indexes into it after clamping the page with `qBound(0, page, PlannerPageCount - 1)`. The anonymous namespace sits inside `corvana`, so a second table with the same generic name elsewhere in that namespace could probably clash if translation units are merged. Even without a clash, the name says nothing about what the table holds. I'm renaming it to `PlannerPages`. That is more descriptive and fits `PlannerPageInfo` and `PlannerPageCount`.

This is purely a rename. The contents, the clamping and the return type stay the same. The only use in this file is `plannerPageInfo`, which gets updated. The array has internal linkage, so no other file can refer to it directly, but I still want to search for any other file-local table named `Pages` that motivated this. No new test is needed. Existing tests of `plannerPageInfo`, including out-of-range indices that clamp to the first or last entry, should still pass unchanged.